The deflate worker only accepts raw pieces and compresses each one itself. Some output is now compressed elsewhere, possibly in parallel, and must still go into the same packed output. It has to land in the right order relative to pieces queued for compression. If that outside compression failed, the final result must report failure instead of silently looking fine.

Today `DeflateThread` keeps a deque of `PdfBuffer` pieces. `Add` pushes a piece under `m_mutex` and wakes the worker. `Work` pops each piece, drops the lock and calls `Compress` on its view. `Finish` joins the thread, moves `m_packed` out and returns `m_ok`. There is no way to hand in chunks that are already packed. Appending them to `m_packed` directly from the caller would race with the worker, and it would jump ahead of pieces still waiting in the queue. So I am turning the queue element into a small `Entry` that holds either a piece or a list of packed strings. Both kinds then travel through one FIFO, and the worker either compresses the piece or moves the strings into `m_packed` in sequence.

The new `AddPacked` takes the strings plus an `ok` flag. A false flag sets a separate `m_failed`, and `Finish` returns `m_ok && !m_failed`. I am keeping this apart from `m_ok` because `m_ok` probably belongs to the compressor's own state. When the thread isn't joinable, nothing will drain the queue, so the strings go straight into `m_packed` under the lock. Order then depends on the caller. One edge needs a look: an empty packed list with the thread running would take the compress branch on an empty `PdfBuffer`. Tests should interleave `Add` and `AddPacked` and check the output order. They should also check that `ok=false` makes `Finish` fail, and cover the path where the thread isn't running.